In the decoder's match handling, each kind of match (repeat at the last offset, match with a number code, short match) works out its offset and length in its own local variables and makes its own copy call. So there is no single point where the offset and length of "the current match" are both known, whatever its kind. I want every match kind to end with the same two values filled in. Then any later per-match step, such as a check or a trace, can go in one place instead of three. Decoded output must stay byte-for-byte the same.

Right now the number-code branch declares `code` and `length` itself. A repeat match (`code == 2`) reads a length and returns straight out of `copy(lastOffset, length)`. A regular numbered match computes its own local `offset` as `(code - 3) * 256 + value`, adds 2 to the length when the offset is at most 127, and updates `lastOffset`. The short-match branch passes `value >> 1` and `2 + (value & 1)` straight into `copy` without naming them. The same idea, a copy at some offset for some length, ends up in three different shapes, so none of them can be extended without duplicating the code.

I plan to declare `offset` and `length` once, right after the flag bit is read, and have every branch assign to them. The repeat case sets `offset = lastOffset` and then falls through to the branch's shared `copy(offset, length)` instead of returning early. The numbered case keeps its arithmetic, its `lastOffset` update and its unchecked far-back fast path, but inside an else. The short match names its two values before calling `copy`. I'm deliberately not merging the short-match copy with the number-code copy into one call site. The branches return at different points and the end marker has to exit before any copy. The goal is shared values, not reshaped control flow.

One edge remains. When `!kChecked`, `code > 3`, `length <= 16` and there are at least 32 bytes of room, the fast path still does its own 16-byte memcpy and returns without reaching `copy`. Anything added per match later must also cover that path. A test should show the output is unchanged for each kind: a repeat match that depends on `lastOffset` from an earlier match, offsets on both sides of 127, short matches of length 2 and 3, the end marker, and a far-back match close to capacity, in both the checked and unchecked builds.